The session has no test proving that a device answer arriving in two halves on separate ticks, or arriving after the sender has stopped waiting, still gets decoded into the status table. Nothing shows that the status poll resumes afterwards or that no CRC error is logged. Separately, the simulated device can hang forever writing when nothing reads its port. Both should be covered and the hang should not happen.

The simulated device's writeNow loops while m_master is open and bytes remain. On EAGAIN it sleeps 1 ms and retries with no limit. If no workbench has the port open, nothing drains the far end, the buffer fills, and sendRaw never returns. I will count the EAGAIN waits and stop after 200, so a large write with no reader gives up instead of blocking. A device test will send a 1 MiB burst with no reader, then vanish the device and write again. Making the descriptor blocking or adding a reader thread would be heavier and would still hang in the no-reader case.

For the session, I want one test for both reply faults. First, splitReplyMs of 30 makes the answer land in halves, and the product name must still become "SPLIT". I clear the split before the second case so the faults don't stack. Then lateReplyMs of 150 makes sendCommand return without the answer. At that point the table should still read "SPLIT" and Timer_Poll_Status should be inactive. Since no newer request was sent, the late "LATE" must then be accepted as the answer and the poll timer reactivated. The log must contain no "CRC Error!", which would mean the halves or the late bytes were mis-framed.